Checking a ledger currently means pulling the whole file into memory and parsing it from scratch each time, so the check gets slower and heavier as the ledger grows. We want the check to avoid re-reading the entire ledger every time. It should rely on a small companion record that is kept alongside the ledger and is used only while the ledger is held. The test host's in-memory ledger must keep working so the CLI tests still exercise this path.

Right now `core::LedgerFile` offers `ReadAll`. The in-memory test ledger just copies its backing string, and the Windows file reads from offset zero to EOF. The check path opens the ledger, reads every byte and calls `ParseLedger`. I'm replacing `ReadAll` with `Size` plus a ranged `ReadAt`, and adding `ReadIndex`/`WriteIndex` so a scan can pick up where it stopped. Check will then call `core::ScanLedger`. I'm choosing ranged reads over a streaming reader because the index gives an offset to seek to, and both hosts can serve arbitrary ranges cheaply. On Windows the index lives in a `.index` file next to the ledger. It is touched only while the exclusive handle is held, so stations take turns on it just as they do on the ledger.

In `MemoryLedger`, `ReadAt` has to handle an offset at or past the end by returning an empty string rather than letting `substr` throw. A short tail is naturally truncated by `substr`. The index needs its own per-path backing string in the test host, a new `indexes` map, so that it persists across `OpenLedger` calls the way `ledgers` does. Tests should pin down that a second check reuses the stored index, that appends after an indexed scan are still seen, and that a stale or garbled index is probably detected and leads to a full rescan rather than a wrong result.